Today a rename run writes straight away: I can't see the names it will produce until the copies exist, and once a run has made copies there is no record that would let me remove them again. When a document fails, one failed step after another each pops up its own error box. I want a way to preview the new names without writing anything or needing the word processor's consent. Each write run should be recorded so its copies can be removed later ("Remove the copies of the last run..."). A failed document should give one box that names it and says why.

Right now `RenameRun::start` checks the rows, the destination folder and whether the word processor is open. It asks for X, and for Y when the mode is PageY, through its own `askNumbers`, `askNumber` and `refusalOf`. Then it calls `RenameFile` for each row with `m_services.rename`. `RenameFile` returns nothing useful to the run, and it reports every failing step straight to `m_services.errors`. So the run never learns what happened to a document. That is the root of all three complaints: it can't show a preview, it can't record copies, and it can't collapse the error boxes. My first move is to have `RenameFile` return an optional `RenameOutcome` (source, status, failures and so on) and build everything on that.

For the preview I don't want a second copy of the whole loop. I'll add a `Kind` with two values, Write and Preview. `start` and the new `preview` both call one `run(Kind)`, and the few real differences branch on it. A preview writes nothing, so `checksPass` returns right after the empty-list check. It needs neither a destination folder nor the word processor's consent. Each preview gets a fresh `DryRunResultWriter`. The outcomes are collected in `m_previewed`, and at the end they are handed to a `showPreview` callback in `RenameRunServices`, which the main window fills with a dialog. If `RenameFile` never produced an outcome (probably because the step itself failed inside `StepRunner`), the preview still lists the row as Failed under its path. The preview also skips `showWorkingRow` and says "Previewing" instead of "Processing". A silent stop still shows nothing. A stop the user asks for shows whatever was previewed so far.

For the error boxes, `renameDocument` builds its own `RenameServices` around a `HeldReports` reporter that swallows the reports of individual steps. `reportFailure` then raises a single report per document. It carries the first failure's procedure, statement and code, with text from `DocumentFailureText`. `FailureReasons` drops duplicate reasons. It also drops failures whose description is "object not set" once an earlier reason exists, because those only follow from a failed start or open. A lone object-not-set failure is still kept.

For undo, a write run opens a `RunJournal` in `runsFolder` at the start, records each outcome, and finishes it at the end, keeping the path in `m_lastJournal` for the main window. I won't let a journal problem stop the run. If the journal can't begin, the user is told the copies can't be removed later. If recording fails partway, the journal is dropped and the user is told the record stops there. A failure to finish only warns that the record may be incomplete.

The number questions move out to a shared `AskRunNumbers`, probably so that another caller can ask the same way. Around this file a few things must change too. `RunWindow` needs `showWorkingRow` and `showOutcome`. The services gain `runsFolder` and the preview callback, and since a callback is now held, the constructor moves the services in. The main window gets the preview action on F5 and the undo action, and disables both while a run is going. The program's entry point ends the word processor after each run.

Tests should pin down several cases. `FailureReasons` joins distinct reasons with "; " and skips follow-on object-not-set failures. A document with several failed steps raises exactly one report, carrying the first failure's location. A preview neither checks the folder nor asks the word processor, writes nothing, and passes every row's outcome to the callback, including a Failed one for a row with no outcome. A journal that can't begin still lets the run finish and shows the notice.